Fitting a grid's code column from the dataset's store probably does more work than it needs to. Every stored text whose quick upper bound passes the widest width measured so far is read again and shaped, and with codes that nearly tie, such as a run of "IC TAV n" values, that can be most of them. The fit should stay fast on such columns without ever giving a different width. The column must still be exactly as wide as its widest text plus the cell margins, or its title if that is wider, whatever the font kerns or the script.

Today measureStored takes a bound for every stored text. It measures the text with the top bound exactly, using plain.horizontalAdvance on the shown text converted with toString(). It then drops every candidate whose bound plus margins cannot pass the widest width, sorts the rest by bound and measures each one until a bound no longer passes. The result is correct, but the bound is loose. Texts that tie on it, or that the font kerns, all stay candidates, so each one is read and shaped again.

My plan is to give each surviving candidate a kerned estimate. The estimate is the sum of the character advances with kerning for each pair. I sort by this estimate and stop once an estimate plus margins plus one falls below the widest width. Sorting by bound can't serve here, because kerning can make the text with the widest bound narrower than one whose bound is lower. The one pixel of slack covers shaping beyond letter pairs. Exact widths come from CharAdvances::exactWidth, and the advances are shared through CharAdvances::onScreen rather than rebuilt on every call. The measure() path uses the same shared advances. exactWidth has to agree with QFontMetrics::horizontalAdvance, or the column would drift away from what the painter needs.

The test pins the result directly. For each case, the column width must equal the larger of GridFit::titleNeed and the metric advance plus GridFit::cellMargins of every value. The cases are near-ties on the estimate, strongly kerned pairs against narrow letters, precomposed accented capitals, and Greek and Cyrillic letters. Those last two exercise font fallback beyond the Latin range, where a per-character table is most likely to miss.